The test host's text-conversion helpers are named Wide and Narrow, which hides what they actually do: the narrow side is UTF-8 and the wide side is UTF-16 for Windows calls. The names should say which direction and which encoding, so callers stop guessing.

In THost::Load, the DLL path string is converted to a wide string for LoadLibraryW. The module path from GetModuleFileNameW is converted back through Narrow into FDllPath. Neither name says what encoding is involved. Narrow in particular could mean the ANSI code page as easily as UTF-8, and a bare name like Wide risks colliding with other helpers. I want the names to state the contract: WideOf for UTF-8 to wide, and Utf8OfWide for wide to UTF-8. I'm renaming rather than adding aliases beside the old names, because two spellings of one thing would keep the ambiguity alive.

This is meant to be a pure rename, though I should check the helper definitions to confirm. Every caller in the host tool has to move together, or the build breaks. That includes the script commands, dialog playback, focus reporting and wmain's argument parsing. A test should show the build still compiles. It should also show a script that loads a DLL or copies a file under a non-ASCII path still round-trips that path correctly.